The push device token is not dependable. When the token file cannot be written, for example on a full disk or past a file-size limit, registration for remote notifications fails outright, even though a freshly made token could serve the current run. Each lookup also reads the file again, so if the file changes or disappears mid-run, the app can hand out a different token. Registration should always produce a token, and that token should stay the same for the whole run. Saving it should be all-or-nothing, and files left behind by an interrupted save should be cleared away.

Today `registerForRemoteNotifications` defers to the event loop and calls `deviceToken(&error)`. If the result is empty it emits `didFailToRegisterForRemoteNotifications` with the message, and otherwise `didRegisterForRemoteNotifications`. `deviceToken` reads the file at `tokenFilePath()` and returns its contents when they are exactly `tokenLength` bytes. Otherwise it makes random bytes and writes them through a `QSaveFile` with owner-only permissions. If any step of that write fails, it logs, fills in the error and returns an empty array. Nothing is remembered between calls.

So there are two faults. First, a storage failure becomes a registration failure, although the token is just random bytes that are perfectly usable in memory. Second, every call goes back to disk, so a token deleted, replaced or cut short mid-run yields a new one. The server would then see two tokens from one process. I want a member `m_token` that is filled on the first successful read or generation and returned from then on. Once the file has been read or a token made, the process has its identity for the run. A failed write only earns a warning saying the token is used until the app quits. With that, `deviceToken` never returns empty, the error out-parameter has no purpose, and registration can emit success directly. I should still check who connects to `didFailToRegisterForRemoteNotifications` and whether anything else calls `deviceToken` with an argument.

For the write itself, the archiver already does atomic replacement with mode 0600, syncs the folder, counts a write past the file-size limit as a failure, and cleans up unfinished writes. I'd rather share that through `AtomicFile`, with the archiver's comments pointing at it, than keep a second, weaker path built on `QSaveFile`. The comment in the new code spells out why it matters: a half-written file would be thrown away and replaced on every read. Before writing, I call `AtomicFile::removeUnfinishedWrites(path)` so that temporary files from an earlier run killed mid-write do not pile up beside the token. Doing it right before our own write is fine because nothing else writes that path at that moment.

One edge case is `setTokenFilePath`. Tests, and maybe callers, point the center at another file, and a cached token from the old path would be wrong there, so the setter has to clear `m_token`. A file with the wrong length still gets a warning and is replaced, as before.

Tests should pin down several things. Two calls return the same token even if the file is deleted or overwritten between them. A path whose directory cannot be written still registers, through the success signal, and keeps the same token. Leftover unfinished-write files beside the path are removed while unrelated files stay. Changing the token path drops the cached token. A stored token of the right length is returned unchanged.